When a Save As (or any whole-document copy) fails partway, for instance on a full disk, the half-made copy is removed but the journal SQLite wrote beside it stays behind, and the user is not told why the save failed. The hidden copies also carry a bare name that a user's own file could match. A failed copy should leave nothing in the folder, the message should give the connection's reason, and cleanup should touch only files the program clearly made.

Today CopyDatabaseTo makes its temporary file through MakeSiblingFile with an empty tag, so the name is just the hidden document name plus six random characters, and RemoveSiblingLeftovers with the same empty tag judges anything of that shape. When the backup step fails, for example on a full disk, or the rename fails, only tempPath is deleted with QFile::remove, so the copy's -journal survives. CCompressTask::Discard already removes the temp file plus its -journal, -wal and -shm by hand, so the same knowledge is written out in one place and missing in another. I want a single remover in the sibling-file header that deletes a file made by MakeSiblingFile together with what SQLite made beside it, used by both callers. I also want every name to carry the program's own mark ahead of the caller's tag, and to give whole-document copies a named tag in the header, so the leftover sweep never looks at a name a user could have chosen.

The sweep has to grow too. It should remove SQLite's side files along with a leftover, and side files whose database is already gone, and it must skip files still open in this process, probably because a lock held by this process is not reported back to the same process, so it would look free. SaveFileAs needs an error out-parameter so the shell can show the connection's reason on a second line. Tests should fill a small mounted file system and check that the folder ends up empty and that the message says "database or disk is full", skipping where no such mount can be made, and the forked-process test should match the new marked pattern.